The history page keeps its own wrapper for reading the report list's next page, and that wrapper closes the list and rethrows when a page fails. The paged query now handles failed pages itself, so the page should simply ask for more rows. A failed read should still empty the list.

Today HistoryPage::readOn calls QRisk_Report->fetchMoreRows() inside a try block. On DbError it closes the query, so a list that stopped short is not shown as if it were whole, and then it rethrows. Both focusAfterDelete and focusFirstOf use it when they have to read on to reach the row they want. From the accompanying tests, reading on now seems to be the query's own job, done the way Qt models do it. In the test titled "readingOnSurvivesDeletedPagesAndReportsFailures", a failed page empties the list and says why. So the wrapper probably repeats that handling, and if fetchMoreRows no longer throws, its catch is dead code. I still need to confirm that fetchMoreRows behaves this way before I rely on it.

My plan is to drop readOn from the class and its declaration and to call fetchMoreRows directly in both loops. I will move the note about emptying the list to a comment beside the loop in focusAfterDelete. Both loops already check hasMoreRows. After an emptied list, displayRow should return a negative value, so focusAfterDelete leaves its loop. I still need to check that focusFirstOf stops too: hasMoreRows should be false once the query is closed. The tests should pin down two things. A page that fails must leave the list empty with a message, not a partial list. A page whose rows were all deleted in the meantime must not end the reading.